The preset INI document keeps its own private rule for comparing section names and keys without regard to case. Other parts of the program that handle preset names, such as the command line and the web page, need the same comparison, and a second private copy could drift from this one. The rule should live in one place the whole core shares, so a section or key matches the same way everywhere. What counts as a match must not change: only A–Z fold, and every other byte, including bytes above 7F, compares exactly.

Today the INI file defines FoldAscii and a three-argument EqualsFolded in its anonymous namespace. EqualsFolded takes a pointer and length for the first text and a C string for the second, calls strlen on it, returns false when the lengths differ, then compares byte by byte after folding only 'A'–'Z'. KeyMatches uses it on the part of a line before the first '=' (a line without '=' has no key), and DeleteSection and both FindSection overloads use it on section names.

I want to drop the local copy and include the shared engine/ascii.h, whose EqualsFolded takes a pointer and length for both sides. That form fits callers that hold byte buffers and not C strings, so I don't keep a C-string wrapper here. Each call site passes std::strlen of the key or name itself. The name is already set through OrEmpty before the loops, so a null name becomes "" and never reaches strlen. For KeyMatches the key comes straight from the caller, as it did before, so nothing changes there. The order of checks stays the same: first the length, then the folded bytes.

The shared function has to keep the old comment's contract, and that still needs a check. Only A–Z fold, so a double-byte trail byte that happens to be a letter folds as well, and bytes at 0x80 and above never fold. Tests should pin down that FindSection and DeleteSection find a section in another case, and that a key match stops at the first '='. They should also cover names of different lengths, and names with high bytes that differ only in ways a locale-aware fold would treat as equal.